Reading a phone book sends one +CPBR command per location, so a full SIM list takes many round trips and is slow on slow lines. Phones that can read a range should be read in blocks. Older phones that read only one location per command must keep working.

Today PhoneBookRead queues the memory selection, the counters and limits, and then a loop line. PhoneBookRecordReply re-sends that loop line for each record number, expanded from <PhBkRecNo>. I plan to append ",last" after the record number, bounded by the list's Total() and a block size, and only once the counters are known. That way the first loop line, sent after the counter replies, already carries a range. Range replies need their own handler keyed on fRangeLast, and after a refusal it falls back to single reads (RangeRead::Refused). I prefer this to a per-device switch in the driver sets because it keeps one set of driver lines. The block size caps how much a stop leaves unread.

For tests, the simulator needs a profile flag so that old phones refuse a range. The test should pin down what such a phone sends: a plain ERROR without CMEE, and "+CME ERROR: 4" with AT+CMEE=1. It should also check that "AT+CPBR=1,1" is refused as well, while the single read AT+CPBR=1 still returns the record. The simulator default stays range-capable.